The wizard steps that edit per-provider data (playlists, playlist text, presentation options, button assignments, search engines) each carry their own copy of the same provider-switching logic. Every page saves its data when the provider selection changes, on close, and on save; reloads the new provider's data; and wires the next and prior provider buttons. The copies only differ in which load and save routine they call, so a fix to one can miss the others. These pages should share one provider-switching behaviour, and what the user sees should not change.

Today TFmStep8 derives from TFmCustWizardPage and defines its own savePage, closePage, CBxProvidersChange, BtnNextProviderClick and BtnPriorProviderClick. All of them wrap two page-specific routines, loadButtons and saveButtons. Steps 5, 6, 7 and 9 repeat the same block around their own load and save names. The next and prior handlers are identical everywhere: they step CBxProviders within its bounds and then call CBxProvidersChange. That handler saves, calls the base change to update providerFolder, then reloads.

I'm putting that pattern in one intermediate base, TFmProviderPage, between TFmCustWizardPage and these steps. It provides savePage, closePage, the provider change and the next and prior handlers, and it calls virtual loadProvider and saveProvider hooks. Step 8 then only renames loadButtons and saveButtons to those hooks. FormShow still calls TFmCustWizardPage::FormShow directly and then loadProvider. I chose a shared base over a free helper because the overridden handlers are already virtual members, so dispatching through hooks is the smallest change. Pages with extra work still fit. Step 7 keeps closePage to write its presentation names and then chains to TFmProviderPage::closePage. Step 5 overrides CBxProvidersChange to clear its saved-playlist selection before delegating. That keeps its selectSavedQuietly(-1) call ahead of the save, as before, but clearing currentSavedPlaylist now also happens before the save rather than after. That ordering needs a check.

Step 8's header needs the same edits: new base class, the hooks declared as overrides, and the removed members dropped. The base's change handler must save to the old folder before providerFolder moves and load after. A test should switch providers with Step 8's grid edited, then confirm the old provider's button file holds the edits and the grid shows the new provider's rows. It should also check that the next button at the last index and the prior button at index 0 leave the selection alone but still save and reload.